Job code that talks to the user, such as silence detection, passes bare numeric string ids like 318 or 301. It often passes the id twice, once as a number and once as text already formatted through Message. The numbers say nothing to a reader, the pair can drift apart, and text is formatted on a worker thread before the host has shown it. Messages should be named, and the host should format each one when it shows it.

In silence detection, the status line is built as Message(318, count, fileName), and the stop confirmation calls host.AskYesNo(301, Message(301)). So the caller repeats the id, and if the two 301s ever disagree, the box shows one message while the host believes it is another. The JobHost interface is moving to take a UserMessage built from a named id plus its arguments. The host formats that once, at display time, and in the desktop program display happens on the window thread. Here that means Msg::DetectingSilence for the status, and AskYesNo with Msg::ConfirmStopSilenceDetection. I swap the message_format include for user_message. SetStatus still seems to take formatted text here, so Message stays for it, but with the named id.

I don't want to keep an int overload around. That would let old call sites go on compiling and keep the duplication alive. The other jobs (merge, split, special split, the split list commands) move the same way in the same step. A test should check two things. First, the status message carries DetectingSilence with the running silence count. Second, answering yes to ConfirmStopSilenceDetection returns with completed false, and answering no lets the scan keep going.